The exam page tests find and check windows by literal form names such as "Form9", "Form10", "Form16", "Form17", "Form70", "Form71" and "Form72". These strings say nothing about which window is meant. A reader cannot tell that "Form71" is the result window or that "Form16" is the accounting-practice question page. If any window's identifier ever changes, the tests break in many places, or keep checking the wrong name. I want the tests to refer to each window through the name its own window type publishes, so they stay readable and match the production code.

The test file drives the real windows on a fixture paper and checks them through helpers on the test environment, such as isVisible, window<T>, windows.find, windows.isLoaded and visibleWindows. Every one of these calls except visibleWindows takes a literal form name, and visibleWindows is compared against lists of them. These are "Form9" for the analysis window, "Form10" for the paper chooser, "Form16" and "Form72" for the accounting and law question pages, "Form17" for the time notice, "Form70" for the exam subject chooser and "Form71" for the result window. The mapping is known only to whoever wrote the tests, and each literal is repeated across many test functions.

I want each window class to be the single owner of its identifier. I plan to use AnalysisWindow::Id, PaperChooser::Id, ResultWindow::Id, TimeNotice::Id and ExamSubjectChooser::Id, and production code probably registers windows under the same names. The question pages are a special case. Which page opens depends on the subject, so a per-class constant does not fit. A function examPage(Subject) that maps a subject to its page id suits it better, and the data-driven row for trainingStartShowsQuestionOne can feed it straight into the "id" column. I still need to check where examPage and these Id members are declared. TimeNotice and ExamSubjectChooser need their headers included here, so I add timenotice.h and examsubjectchooser.h.

I could instead define local constants at the top of the test file. That would only move the magic strings, and they could drift from the production names. Using the classes' own identifiers keeps a single source of truth.

A few forms need care. leavingGivesAFreshSheet loops over const char* ids and wraps each in QLatin1String. Once the ids become QStrings, the loop should iterate const QString&, and QVERIFY2 needs qPrintable(id) for its message. The QStringList initializer lists in visibleWindows comparisons must accept the Id values directly, so those members should be QString (or convertible to one). In closeBoxOfAPageAsksFirst_data, the "leadsTo" column is a QString and the "no" rows still stream an empty string literal, which is fine. The rows that stream PaperChooser::Id and ExamSubjectChooser::Id must produce the same column type. I should check that Id is declared as something that streams into a QString column without a type mismatch warning from QTest.

Ordering in visibleWindows comparisons matters. Expected lists like {TimeNotice::Id, ResultWindow::Id} and {PaperChooser::Id, TimeNotice::Id} were written for the literal names. If visibleWindows sorts its output, those orders only hold while the Id values keep the same relative ordering as the old strings. Probably the values stay identical, so nothing changes. If someone renames an id later, the comparison could flip order, so it is worth a look at whether visibleWindows sorts.

The tests pin down the same behaviour as before: which windows are shown or loaded after each flow step, window text, scores and clocks. Their checks stay the same. Only the way they name windows changes. After the change, the whole suite should pass unchanged. That confirms the published identifiers and examPage equal the old literals for both subjects, with AccountingPractice still on the page the accounting rows expect and EconomicLaw on the law page.